When an error is caught outside an event handler, for example while the main window is being created, a file error whose message names a non-ASCII path shows garbled text. It should read correctly as UTF-8, the same as it already does when an event handler raises it.

Today Application::notify has its own catch for EInOutError that decodes what() with QString::fromUtf8. Every other std::exception goes through AnsiToQString. That choice lives only inside notify. Code that catches an exception elsewhere, such as around the main window's construction, has no way to reach it, so it probably falls back to the ANSI conversion and mangles UTF-8 paths. I want one free function, ExceptionText, declared next to ShowErrorBox. It uses dynamic_cast to check for an EInOutError, decodes that as UTF-8, and treats anything else as ANSI. notify then shrinks to a single std::exception catch that calls it. A separate overload per exception type would not do, because callers hold only a std::exception&.

The outside catch sites still need a look, so they can switch to ExceptionText. The test should pass it an EInOutError whose path carries Cyrillic UTF-8 bytes and compare the result with the fromUtf8 text. It should also check that a plain std::runtime_error with ASCII words comes through unchanged.